The command-line tool can list the scenes of a scene list and report scene statistics, but it cannot show or change a single scene. Users scripting against production files need to read one scene's fields and tabs as JSON, set a field, omit or include a scene, and add notes of the various kinds without opening the GUI. The usage text should document all of this.

Today the CLI dispatches through the `commands()` map, which has entries for `scenes` (sceneList), `stats` (sceneStatistics), `day`, `days` and others, but nothing that works on one scene. The `kUsage` text lists the same set, so a user has no way to inspect or edit an individual scene from a script. I want a `scene` verb that follows the existing `day` pattern: the bare form prints JSON for the scene chosen by `--scene N` with an optional `--episode`, and subcommands `set`, `omit`, `include` and `note add` change it. I will put the handlers in a new SceneWindowCommands header and source rather than growing SceneCommands, because that file serves the scene list. I will register `scene` in the map next to `stats`.

The usage text has to name the settable fields and note kinds exactly as the parser will accept them. `--day TITLE` probably picks the shoot-day context for schedule-dependent values. Omit and include may raise questions, so like `day delete` they need `--yes` placed before the command. The build files probably need the new source added. Tests should check that an unknown field or kind is rejected, that a missing `--scene` is reported, that the JSON output includes fields and tabs, and that omit without `--yes` is refused when a question comes up.